The Aztec code button on the demo's main form does nothing: it has no handler, so no Aztec demo form opens. Wire it up so the Aztec form opens and behaves like the other symbologies, and cover the Aztec widget in the widget test table alongside the other 2D controls.

In this widget test file, widgetCases lists each control with a factory, a property name, a sample value and the ZXing format used to decode the rendering. Aztec is missing, while QR, Micro QR and MaxiCode are there. Now that the Aztec demo form gets hooked up, the TAztecCode control should be checked too. That means building it, setting a property by name, painting it at device resolution and reading it back as ZXing::BarcodeFormat::Aztec. Adding an entry to the existing table is the simplest route. A separate test would duplicate the shared checks.

The entry needs the include for quenzo/aztec/AztecCode.h. Its property name is "Code" with a capital C. The others use "code" or "data", so I should probably check that TAztecCode really exposes a property named exactly "Code", or the by-name setter will fail. The sample text "Aztec in a widget" is plain ASCII, so decoding should give it back unchanged. The test should pin down that the symbol decodes as Aztec and returns exactly that text.